The statement tab and the day editing tab both pick a period from the same employee, month and year lists, but the lists can only be filled, restored and remembered together. They cannot be read back as a period. Each tab has to pull the personal number, month and year out of the list texts on its own. Reading the selection should be shared, with one way of failing when a list has no selection or its item carries no number.

Today PeriodSelection fills the employee combo box from the state's employees and the month and year boxes through fill_period_lists. It restores the remembered indices, saves them back, and joins the three texts into a subject string. It gives the caller nothing typed. Each tab therefore still has to parse the texts, and the employee item in particular only yields its personal number through store::employee_item_number_text, read within an ItemCut that each tab keeps for itself. I want a single reader that returns the number, month and year together, so both tabs parse them the same way.

I'll add a free employee_number(item, cut) that takes the optional text and converts it with base::text_to_int into an int64_t. It throws std::invalid_argument naming the item when there is no text, when conversion fails, or when the value falls outside the int32_t range. The month and year go through base::checked_number bounded to 0..UINT16_MAX, which should also cover an empty text from a list with no selection. The cut stays a parameter rather than becoming a member, because the tabs differ there. The header now needs store/employee_item.h for ItemCut, so that include moves from this file into the header. While I'm here, the fill loop should use st.employees() rather than touching ZAM directly, matching the accessors the other callers are moving to.

Tests should cover a valid item returning its number, and an item with no number throwing. They should also check values just past either int32_t bound being rejected, and that period() carries the month and year texts through as numbers.